Context help in the main window can't tell its kinds of controls apart. Today a topic on a control covers everything inside it, so a tool bar's topic would hide the tools on it even in What-is-this mode. The legend's panels should also explain themselves on any ordinary click, not only in that mode. Topics need to say how far they reach.

Today SetHelpTopic only stores a number in the "helpTopic" property. HelpTopicAt climbs from the widget through its parents up to `outermost` and returns the first topic it finds. So a topic on a container always applies to every child that has none of its own. For the main window I want two other behaviours. A tool bar should answer only for its own background, so its buttons still act in What-is-this mode. The legend's group boxes should pop their topic on any click. I give SetHelpTopic a reach argument, HelpReach, that defaults to WithChildren, so existing callers keep their behaviour. I store the reach in a second property.

In HelpTopicAt, an OwnArea topic counts only when it sits on the widget itself; otherwise the search goes on upward. An optional out-parameter reports whether the found topic is AnyClick, and it is set to false when nothing is found. The main window's event filter uses that out-parameter on mouse presses. Tests should pin down three things: an OwnArea parent gives 0 for a child, the same parent gives its topic when clicked itself, and AnyClick is reported through a parent.